White balance gains are currently dropped whenever they equal the last gains sent, so whether the hardware gets the gains depends on a cache that every re-initialisation path has to remember to reset. Every white balance call should reach the driver, for both the OV9715 library path and the VIN request, so the applied gains always match what the white balance asks for.

Right now `set_wb_gain` takes `mutex_` and compares the three gains with `cachedWbGain_` using `std::equal`. If they match, it returns 0 without sending anything. After a send it stores the gains, or zeros if the request failed, so a failure gets retried. `reset_wb_cache` zeroes the cache, and `ipc_reset_mirror_state` calls it next to `reset_mirror_cache`. The trouble is that the cache only records what this object believes it sent. Anything that changes the gains in the device some other way leaves the cache stale, and it only comes right if a reset is placed on that path. I could keep the cache and add resets wherever they seem needed, but that stays fragile. Sending every call is simpler and always correct. The cost is extra requests several times a second, and I accept that.

I'll remove `cachedWbGain_`, `reset_wb_cache`, its call in `ipc_reset_mirror_state` and the header comment promising deduplication. I'll also drop `<algorithm>` if `std::equal` was probably its only use, which still needs a check. The mirror cache stays as it is. Error handling is unchanged: a failed request still returns the negative code and logs "set gain error." as a warning. The test should show that the same gains sent twice produce two requests for each sensor. The OV9715 fault case can now reuse the same gains rather than needing different ones to get past the cache.